Every command bar and status bar in the shell has its own copy of the same owner-drawn button and grey-background handling. Several pages also keep private copies of the narrow-to-wide string helpers, and the drive pages repeat the same white-page-with-loading-text painting. When one copy is fixed, the others drift. The shared bar look and the string conversions should each live in one place, so every bar and page draws and converts the same way.

In this file the anonymous namespace has two `Wide` overloads, one for `std::string` and one for `std::u16string`. Each copies the characters one by one into a `std::wstring`. `CScanSBar::OnMessage` handles `WM_DRAWITEM` by passing the struct to `DrawNorvelButton` and returns TRUE when that draws it. It handles `WM_ERASEBKGND` by filling the client rect with `kBarGrey` and returns 1. The tree selection command bar, `CBackNextBar` and the drive listing bars all repeat that pattern nearly line for line. The drive listing and drive health pages also hold near-identical `Wide` helpers.

I'm moving all of this into a shared page-helpers header. It will have one `DrawBar(hwnd, message, wParam, lParam)` that returns an optional result. Each bar's `OnMessage` calls it first and returns early when it handles the message. A guard at the top, rather than a new base class, leaves each bar's own switch and its fallback to `Window::OnMessage` untouched. `CStripWnd` paints its own background inside `WM_PAINT`, so it needs a plain background painter instead. The `Wide` overloads move to the same header, and the `std::string` form must come across as well or this file stops compiling. On the drive pages, `CDriveLoader` takes over the whole `BeginPaint`/white fill/`EndPaint` sequence, so each page's `WM_PAINT` becomes a single call.

Ordering needs care. `DrawBar` must only claim a `WM_DRAWITEM` when `DrawNorvelButton` draws it, and must let every other message fall through. Otherwise `WM_COMMAND` and `WM_SIZE` still have to reach the switch. A test should check that a non-Norvel owner-draw item still falls through, that `WM_ERASEBKGND` fills grey and returns nonzero, and that `Wide` keeps its one-to-one character copy.